Clicking "Einstellungen..." in the menu bar opens the settings dialog, but the empty menu behind it stays open. The user's first click into the dialog is eaten just to close that menu. Pressing Cancel or any other control therefore needs two clicks, which feels broken and looks like the dialog ignored the input. After opening the dialog from the menu bar, no menu should remain open, and the first click should reach the dialog. A test should guard this at the window's default size.

In the main window constructor, the menuEinstellungen menu's aboutToShow signal is connected to the settings dialog's show slot. The menu has no entries. It only works as a button that opens the dialog. Qt still pops up the empty menu, though, and it stays as the active popup. Because an open popup grabs the mouse, the next click anywhere closes the popup instead of reaching the dialog underneath.

The fix is to close the menu myself once it is up. Hiding it inside the aboutToShow handler is too early, because the menu is not shown yet at that point and Qt would show it right after. So I queue a call to QMenu::hide through QMetaObject::invokeMethod with Qt::QueuedConnection, which runs after the popup has appeared. I considered replacing the menu with a top-level action in the menu bar, but that would mean changing the .ui file and the existing signal wiring. The queued hide keeps the current structure and the "Einstellungen" title. I need the QMenu include for the new-style connect.

The test clicks the menu title through the window handle at the geometry of the menu's action in the menu bar, exactly where a user clicks. It then waits until the dialog is visible and the menu is not, and checks that QApplication::activePopupWidget() is null. Finally it sends one real window-system click to the Cancel button of the dialog's buttonBox and expects the dialog to close. That single click is the behaviour that is broken.